Unpacking a large archive today freezes the installer window. Nothing repaints and close requests go unanswered until every entry is written. If the Windows session ends partway through, the open archive and any half-written file are left behind. The window should stay responsive during extraction, and the user should be able to abandon the run cleanly. A session end should roll back the entry in progress and release the archive.

Right now ArchiveExtractor::walk opens the archive, loops over the entries calling unpackEntry, and checks only cancelRequested_ between entries. Inside ZipArchive::unzipEntry the read/write loop never yields. So a big entry, or many entries, blocks the message loop. I'll give the extractor an optional runtime::FrameService pointer, frames_, and pass it to the archive with setFrameService. The same service is then polled between entries and inside the data loop. When serviceWhenDue returns false, the archive sets stopped_, discards the output, and returns WriteFailed. walk has to tell that apart from a real failure, so it returns kCancelled when archive->stopped() is true, instead of 0.

For a session end I'll register a runtime::UndoOnSessionEnd that calls closeArchive, so the reader is released before the program goes. The ZipArchive pointer is passed as the context. Tests should check three things. A stop in the middle of an entry yields kCancelled and no partial file. A stop between entries also yields kCancelled. A null frames_ keeps the old behaviour.